When one film is selected and the player chooses to remove it, the confirmation should read "¿Quitar 1 filmota de la lista?", with the count and the singular noun. The list window's tests ask for the count but never check the question's wording, so a wrong plural or count could slip through unnoticed.

The RemoveAsksHowManyAndCountsAtOnce test already checks that an empty selection asks nothing. It also checks that a "No" answer leaves the list as mixedList() and that a "Yes" with {5, 1, 3} removes all three at once. It never looks at what the box says, though. The name promises "asks how many", so the text is the part that matters. game.boxes records each shown box, so I can read shown.back().text right after the "No" answer.

I'll change the "No" case to a single selection, {3}, and require exactly "¿Quitar 1 filmota de la lista?". One item is the edge where the singular noun has to be chosen. The three-item "Yes" case still covers removing several rows together. The list must still equal mixedList() after the refusal. If the window probably builds the text with a plural noun today, its wording code needs a look so it produces the singular form for a count of one.